UTF-8 header words are currently allowed up to 75 characters. Once the field name is in front, as in "Reply-To: " plus a word, the first line of the field runs past the 76 that RFC 2047 section 2 allows for lines holding encoded words. Every folded line, the first included, should stay within 76.

Right now `kLongestEncodedWord` is 75, the RFC's limit for a single encoded word. `kUtf8WordRoom`, what is left for encoded text after "=?UTF-8?Q?" and "?=", is derived from it. `EncodedUtf8Words` splits at whole characters and folds with CR LF and a blank, so continuation lines are a blank plus at most 75 characters and fit. The first line does not, because the field name and its ": " come before the first word. Seventy-five characters after "Reply-To: " is 85.

I could pass the field name's length into the encoder, but `EncodeHeaderWord` only takes the text and a capacity. Shrinking the constant is simpler. At 66, "Reply-To: " (10 characters) plus a word is exactly 76, and that is probably the longest field name these words follow. The room then follows from the constant, so Q and B splitting move together. ISO-8859-1 text is still one word "however long", which this does not touch.

The comments that say 75, in the header and next to `LongestFoldedLine`, need updating. The test's folding case has to shrink its ASCII run so the € characters still spill into a second word. The B check should assert that each word is at most 66.